When the installations service gets a register response whose JSON body is nested extremely deep, it should not go down or hang. A broken or hostile server might send something like tens of thousands of nested brackets. Parsing such a body should fail cleanly, and the caller should get an ordinary error in the service's own error domain. A 400 answer should still be reported as that API error. This must hold whether debug logging is on or off.

Today parseJSON hands the whole text to Value::parse inside a try block. It applies no depth bound, so a body like 60000 opening and 60000 closing brackets is built as a full tower of nested arrays. Building that, and later tearing it down or dumping it in debug log lines, can probably exhaust the stack. The fix goes into the parser itself, not into each caller. A callback-driven Builder places each value as the parser's events arrive. It refuses to open a container once its stack reaches kMaxJSONDepth, so nothing deeper is ever built. Checking depth after a normal parse would be too late, because the deep value would already exist. The Builder also records where and why parsing stopped. It strips the quoted token text out of the parser's message, which keeps bodies out of errors and logs.

The test needs to cover both a 200 and a 400 status, each with debug logging disabled and then enabled. Each run uses a fresh app configuration. I want it to pin down four things. Every auth token attempt carries an error in kRARUruzariduzuraErrorDomain. The 400 case is still recognised by isAPIError. The logger flushes without trouble. Exactly four register requests go out, which shows that a parse failure leads to no retry. I still need to check how callers map a parse failure into that error domain.